Several places read whole user-chosen files into memory: certificates, documents to sign or verify, and invoice files to check. Each does it in its own way. Only the certificate path caps the size, and errors differ between them. Oversized files should be refused the same way everywhere, with a clear error, instead of being loaded blindly.

Today SigningCertificate::open opens the .p12/.pfx with QFile and throws AppError if it cannot be opened. It rejects files larger than 1024 * 1024 bytes with a message saying the file is not a PKCS#12 certificate, then calls readAll without checking for a read error afterwards. DocumentSigning's readFile checks the open and the read error but sets no size limit. InvoiceSession::checkDocumentFile checks neither the size nor the read. These are three copies of the same job that drift apart, and two of them will load any file at all.

I want one shared reader that takes a byte limit and an optional description for its messages, and I will call it from all three places. The certificate limit and the document limit are different constants. The existing size message wrongly calls a large file "not a certificate", so the shared reader's wording replaces it. Whether the limit for certificates stays at 1 MiB still needs checking. Tests should pin down that a file exactly at the limit is accepted and one byte over is refused. They should also cover a file that cannot be opened and an empty file. The readFile comment in the header needs updating too.